When a cue sheet cannot be opened as a disc image, the error messages are inconsistent. A FILE entry that names a missing file reports the cue path, then "line N:", then the reason. A FILE entry that points at something that is not a regular file, such as a directory, gives the cue path and the reason with no line at all. These messages now reach users as the reason a virtual drive cannot read its disc. Every failure tied to a cue line should therefore read "<cue>: line N: <reason>" and keep N as the error's line, without repeating the line number when the parser has already named it.

Today `CueBinImage::Open` builds each `cue::CueError` by hand. The open failure writes the cue path, then "line N: ", then the reason. The fstat/`S_ISREG` failure passes `f.line` as the error's line but leaves the line out of the text. The two rethrows around `cue::Parse` and `cue::LayOut` prefix the cue path onto `e.what()` and keep `e.line`. Each site formats its own message, so they have already drifted apart. Because the message is probably what a virtual drive shows as its problem, the missing line number is a real loss of information.

I'll add one local lambda, `atLine`, next to the existing `fail`. It writes the cue path, adds "line N: " only when the line is positive, then the reason, and it stores the line in the error's `line` field. I build the error with 0 and assign `line` afterwards, so the reported text is exactly the text I compose. Whether the constructor does anything with a nonzero line still needs a look. Both FILE-level failures go through `atLine(f.line, …)`. For the parse and layout rethrows I can't pass `e.line`, because `e.what()` already names the line and the result would read "line N: line N:". So I call `atLine(0, e.what())` and then copy `e.line` across, which keeps the numeric line without doubling the text. `fail` stays as it is for errors that belong to no line, such as the cue sheet itself failing to open.

A test should point a FILE entry at a directory and check two things: the message contains "line N:" for that entry, and `error.line` equals N. A missing FILE target should give the same shape. A malformed sheet should carry exactly one line marker in its message and still report the parser's line number. The layout rethrow needs the same two checks.